The test sources are no longer laid out the way the project's formatter lays them out. Running the formatter over the inspection tests, and over several other test files, rewrites many lines. Lines run past the column limit, braced initializer lists have no inner spaces, struct and namespace braces sit in the wrong places, and continuation lines are aligned instead of indented. Every real edit then drags unrelated reformatting into review, and a formatting check cannot be enforced. The test files should match the formatter's output exactly, with no change in what any test does.

The inspection tests run the inspect tool on sample books, crafted packages, a pandoc-built book and a deliberately damaged archive, and then check its JSON output, stderr messages and exit codes. All of that logic is sound. The problem is the layout. The file has an older style: `namespace {` on one line, `struct Case` with its brace on the next line, braced lists written `{QStringLiteral("book"), ...}` with no inner spaces, and continuation arguments aligned under the opening parenthesis. Several lines reach about 120 columns. The current formatter configuration disagrees with all of these, so the file is not stable under it.

I want formatter output, not hand-tuning. In practice I run the formatter over this file and its siblings and accept what it produces. Touching only the lines that look worst would leave the file unstable and the check would still fail. From the output the configuration appears to want the namespace brace on its own line, the struct brace attached, spaces inside braced init lists, and continuations indented by four spaces. Long declarations break before the `=`, as in `const ProcessResult r` followed by `= inspect(...)`. The column limit is probably somewhere near 110, since the new breaks fall around there. The other test files get the same treatment, and there the include blocks also get re-sorted, for example the `core/library` headers moving ahead of `core/platform`.

Nothing here may change behaviour, so I check the places where reflowing could alter meaning. The pandoc Markdown literal gets split inside "Chapter 1 心臓 and lungs" into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes written to `in.md` stay the same, including the space before "lungs" and the `\n\n` that follows. The line holding the CRC message is only rewrapped, and the concatenation with `book.toUtf8()` keeps its order. The `Case` arrays keep the same field order and the same values: exit codes 1 and 2, the messages "no such file", "not a zip archive", "no readable EPUB package", "no entry nope", "no entry", "usage" and "unknown verb", and the fixtures from "mixed-scripts" to "foreign-namespace". Only the whitespace around the elements moves. The extra parentheses around the `QStringList {...}` inside `EXPECT_EQ` must survive, because without them the macro would split the list on its commas. The formatter keeps them.

The literals contain Japanese text and em dashes. The formatter may count their width differently from how an editor shows it, so some breaks will look earlier or later than expected. That is fine as long as the output is what the tool itself produces and stays stable when run a second time.

Other test files need the same pass so that the whole tree settles at once: the sync wire tests, the app shell tests and the XML-RPC parser test at least. Reformatting only this file would leave the check red somewhere else. I keep this change free of any logic edits so that review can confirm it is whitespace, line breaks and include order only.

No new test is needed, since nothing about the tool or its expectations changes. What has to hold is that every existing test passes exactly as before, and that the formatter in check mode reports no changes for these files. Running the formatter a second time should also produce no edits.